The collector accepts agents from any address that can reach its listening port. Nothing limits how much memory all the connections together may tie up in records they have started but not finished. Its counters are also invisible while it runs. The command line needs three things. Operators should be able to restrict agents to chosen networks, with the option repeatable and IPv4 or IPv6 prefixes accepted. They should be able to cap the total bytes held in unfinished records across all connections. They should be able to serve Prometheus metrics at a numeric address with `--metrics ADDR:PORT`. Bad values should be reported clearly, and the usage text should document all three.

Today parse_options checks each argument against the kValueOptions table. An unknown name is rejected and a missing value is reported. The value is then dispatched through an if/else chain covering --listen, --json, --pcap, the three dnstap forms and --max-record. Options carries matching fields: allow, max_buffered (default kDefaultMaxBuffered) and metrics_address. The server wiring copies allow and max_buffered into ServerOptions and builds the metrics endpoint when the address is non-empty. What remains is to read --allow, --max-buffered and --metrics from the arguments.

Each of the three names has to go into kValueOptions, or the generic check will reject it as an unknown option. I don't want the existing if/else chain in parse_options to keep growing, so the three peer-facing options go in a helper, parse_peer_option. It returns false when the argument is none of its options. parse_options calls it right after fetching the value and continues when it returns true. That keeps the peer options together and leaves the output options as they are.

--allow parses the value with parse_network. That function refuses prefixes with host bits set, an out-of-range length, an empty or non-numeric length, and names, so "10.0.0.1/8" fails with a message asking for ADDR/BITS. A plain address like "::1" is accepted and behaves as a full-length prefix. Each accepted network is appended, so the option repeats. --max-buffered goes through parse_max_buffered, modelled on parse_max_record. It uses from_chars into a uint64_t and rejects empty text, trailing characters, overflow and zero; zero is useless as a cap. --metrics is validated with parse_socket_address into a throwaway SocketAddress, and the original text is stored. The endpoint binds from that string and the test helper prints it back, so "9100" alone is refused and "[::1]:9100" is kept verbatim.

The usage text gets a summary line for the three options and one description each. The --allow description says the option repeats, gives 10.0.0.0/8 and 2001:db8::/32 as examples, and says any peer is allowed by default. The --max-buffered description says the default is 268435456, which kDefaultMaxBuffered presumably matches; I should check that. The --metrics description names the /metrics path.

The tests need to pin two things. The first is a combined success case: two --allow values, a non-default --max-buffered and a bracketed IPv6 metrics address should all show up in the parsed result. The second is the exact error text for a network with host bits, a zero byte count and a port-only metrics address. The test helper that prints parsed options must also report the allow count, a non-default max_buffered and the metrics address. A separate test should check parse_network's matching: IPv4-mapped peers count as IPv4, families don't cross, and the malformed prefixes listed above are refused.